Single linkage can skip the full clustering when the distances give a spanning tree with no ties and no NaNs. Today that check only runs on a condensed distance matrix. For inputs given as rows of observations, the whole working matrix is built first, just to find the tree. I want the same tie- and NaN-aware tree search to run on distances that come from another source, such as rows, before any matrix exists. The matrix path's results, tie and NaN rejection, and interrupt behaviour must stay exactly as they are.

`distinct_spanning_tree` runs Prim over a `TwoWayDistances` view. `key` holds each outside point's smallest distance to the tree, and NaN marks points already inside it. `from` records the tree neighbour. For each new point v it does two things. It walks v's row of the lower triangle with `prim_scan_run`. Then it either walks the matching run of the `upper` pdist copy, or walks down the column of `lower`, skipping tree points. The scan sets `met` on any equal or NaN distance. After that, `first_key_at` finds the minimum and flags a tie. The function gives up on `met`, a tie, or no minimum, and at the end it rejects any repeated edge weight. Every part of this assumes the distances sit in a condensed matrix.

The callers in the Müllner and NN-chain paths want to try a settled tree straight from the input, before `run_matrix_algorithm` builds `working`. For row inputs that means computing distances from v to each outside point on the fly. The bookkeeping around that stays the same: keys, the tie watch, edge order and the final duplicate-weight check. Copying the loop would be a second place for these subtle rules to drift apart.

So I'll split Prim's loop from the distance scan. A generic `prim_watching_ties<T>(n, scan)` owns `key`, `from`, the step loop, `first_key_at`, the early returns, and the weight check. The scan callback gets v, the key and from arrays, `best` and `met`. It must lower keys, update `from`, track the smallest key, and raise `met` on equality or NaN. I'll spell that contract out in a comment so a second scan can honour it. I'm using a template parameter rather than `std::function` or a per-pair distance accessor. The scan sits in the inner loop, and the matrix version depends on contiguous runs through `prim_scan_run`. A per-pair accessor would throw that away, and type erasure would block inlining. `distinct_spanning_tree` then becomes a lambda holding its current row, upper-run and column logic. The upper branch returns early instead of using an else.

The interrupt check has to move into the matrix scan, because the generic loop should not decide how often a given source checks. A row-based scan will probably want its own cadence. Old code checked when `step % check_every == 0`, with step running from 1 to n−1. The scan is called exactly once per step, so a captured counter incremented before the test hits the same steps. `check_every` divided by n. That was harmless before, because n < 2 returned first. Now it is computed before the generic function's early return, so I'll guard it with `max(n, 1)` to keep n = 0 from dividing by zero. The edge push reads `from[at]` directly now that the local `f` pointer is gone.

In the other files, `muellner` and `nn_chain` try the rows tree first. The `tree_chain` helper stops taking and freeing `working`, and the matrix path frees it itself. `muellner` gains a small helper that turns a tree into a merge history, so both of its branches share it. How the rows tree is produced still needs checking in its own file, to confirm it respects the scan contract and checks for interrupts.

Tests should pin down that `distinct_spanning_tree` gives the same edges in the same order, with and without the upper copy. They should also cover a tied pair, an equal key, a NaN distance, and repeated weights that appear only in the final check, all returning nothing. They should cover n = 0, 1 and 2, and confirm that a long run still responds to interrupts. Finally, single-link results from row inputs should match those from the equivalent condensed matrix.